Building the per-user count list starts a second thread for long lists without handling a failure to start that thread, so the report can fail where it should just run slower. The same split-in-two logic is also written twice. Large passes should use two cores when possible and fall back to one thread otherwise.

Today the row-counting file has a private InTwoHalves. From 1 << 16 rows on, it starts the first half with std::async, catches std::system_error, and lets the calling thread cover every row if no thread can be had. UserCountsOf in the user report does the same split by hand, with its own kUsersWorthAThread of the same value, but it has no catch. So a thread that cannot be started throws out of the report instead of the work simply running on one thread. I move the helper into the shared work header as a template, since it takes any callable, and call it from both places. The header probably already puts its threaded parts behind a switch. I guard the helper with QUORVANE_READ_IN_PARALLEL, so a build without it runs work(0, count) in one call.

The lambda captures work and count by reference. That is fine because the future is read before returning. If the caller's half throws, the std::async future's destructor still waits for the other half. The header now needs <future> and <system_error>. The old file drops <system_error> and its copy, and the user report drops <future>. The split starts at exactly 65,536 items, so 65,535 stay on one thread. A test should check that the ranges cover [0, count) exactly once, just below, at and above that boundary, and that UserCountsOf fills the same values either way.